Mode 5 lines drawn with windows active have no compositor that understands a direct-colour BG2. The windowed path only handles paletted backgrounds and the mode 4 bitmap. Mode 5 games that use windows therefore cannot compose their bitmap correctly inside window regions. The windowed compositor should handle a mode 5 line the same way the non-windowed path now does, with BG2 taken as host colours.

Today ComposeWindowed always builds its LineContext with Rows::Layered. It picks both region composers, the effect one and the Effect::Off one, with Rows::Layered as well. The mode 4 windowed entry point passes its bitmap row as bg2Source. Mode 5 has no index row: its BG2 pixels are host colours in DirectColourLine. The shared span composers now reach those colours through the Rows::LayeredDirectBg2 variant, and the non-windowed ComposeDirectBitmapLine already uses it.

I plan to give ComposeWindowed a rows parameter that defaults to Rows::Layered. That parameter goes to BuildLineContext and to both SelectSpanComposer calls. The mode 4 caller stays as it is, and a new ComposeDirectBitmapLineWindowed passes nullptr for the source along with the direct variant. Threading the mode through means the window ranges and region logic are not duplicated. Both composers must get the same rows value, or the regions outside the effect would read BG2 through the palette. The caller that picks compositors per video mode still needs to be wired to call the new function. A test should render a mode 5 line with WIN0 enabled and blending limited to the window. It should check that BG2 shows its direct colours both inside and outside the window.